The sky generator's command-line tool does not follow the project's code style. Parse, WriteFace and main put the bodies of short if statements on the same line as the condition, and several statements and calls run past the line length used elsewhere. The asphalt ground code has the same problems. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisier. The sources should be brought in line with the house style, and nothing the tool does at run time should change: the same options, the same usage text and the same output images.

In this file, Parse has a long else-if chain over the option keys in which almost every branch sits on one line. Examples are `if (key == "--out") o.out = value;` and the one-line brace blocks for `--date` and `--time`. The early `if (i + 1 >= argc) return false;` is written the same way. WriteFace and main use the same one-line early returns. A few statements are simply too wide: the FreeImage_ConvertFromRawBits call, the FreeImage_Save call that builds `ok`, and the `path` built from `o.out` and kCubeFaceNames in main. Usage passes its format string as a continuation indented far to the right of the fprintf call. None of this is wrong, but it does not match what the project's formatter produces, so that tool keeps wanting to rewrite these lines.

The fix is to apply the style and not to change any logic. Every short if gets its body on its own indented line. Every over-wide expression is broken at a natural point: the argument list, or after the `=`. Usage moves `stderr` and the string onto their own lines under `std::fprintf(`. I could add braces to every branch of the Parse chain to make it uniform. The code's own pattern suggests a formatting-only pass, though, so I keep the existing mix: braces stay where they already exist and unbraced branches stay unbraced. That keeps the change something a reviewer can check by eye.

The risky spot is the else-if chain in Parse. It mixes brace blocks (`--date`, `--time`, `--ground`) with bare statements, and it ends in `} else return false;`. When I split it across lines I have to keep each `else` bound to the same `if` as now. The `} else if (key == "--time") {` and `} else if (key == "--lat")` joins must stay on the closing-brace lines, and the final `else` must still return false for an unknown key. The string literals in Usage have to stay byte-for-byte the same, including the aligned padding inside them, because that text is what users see. The `png ? 0 : quality | JPEG_OPTIMIZE` expression only gets wrapped. Its precedence does not change, because wrapping adds no parentheses.

The companion ground-painting code needs the same treatment. Its trailing comments on kEyeHeight, kSunIlluminance and kDetailDistance are realigned. The Hash XOR expression and the kOctaves initializer are wrapped. The single-line `for` and `if ... continue;` bodies in PaintAsphaltGround move onto their own lines. I should probably run the formatter over the rest of the tool's sources as well so the whole area ends up clean in one pass. I still need to check whether other files in the directory carry the same one-line style.

For checking, the strongest guarantee is that the build produces the same behaviour. Running the formatter again on the result should produce no further changes, which is the property that stops the churn. A test should fix the CLI contract. Missing values, an unknown key, a bad `--date` or `--time` format, `--type` outside 0 to 4, `--quality` outside 1 to 100 and a `--ground` value other than asphalt or sky should all still lead to Usage and exit code 2. Valid arguments should still write the six face files with the `.png` or `.jpg` extension.

If the project keeps reference images, rendering one fixed date, time and location before and after should give identical face files. That would confirm that neither the Parse rewrap nor the ground-code rewrap changed any value.